The damaged-data tests can only misspell a word by changing its last letter, so every damaged text keeps its original length and its header still fits. They cannot reproduce a damage seen in practice: a GUI creation-instructions "Type GameSmallLabel Text" line edited into two other words, "Type GameSmaChild llLabel Text", which "-unsafe" lets through. Such a line leaves the type the scripts ask for undescribed and creates a type whose base is unknown. This case should be added to the former script ends, so that a start with it is checked to reach the menu or end with a block naming the damaged file.

Today a misspelling is a line pattern plus the index of the word to damage. For each matching line, Misspell replaces that word with Misspelt(word), which swaps the last letter for 'q', or 'x' when it already ends in 'q'. The byte count never changes, so the lines are walked in order, and each replacement lands at the offset AhsTextLines gave it. The damage description is built the same way, from the pattern words with the chosen word misspelt.

The damage I want is different. The word "GameSmallLabel" becomes "GameSmaChild llLabel". That has a space in it and a different length. Writing it through the present loop has two problems. Every later line's recorded offset goes stale once an earlier line grows, and the header's data length no longer matches the text. The second is acceptable, and in fact intended: it is what an edit allowed by "-unsafe" produces, and the start has to cope with it.

I'll add an optional replacement text to CMisspelling, defaulting to empty, so the existing aggregate initialisers keep working unchanged. A Misspelt overload that takes the misspelling returns that text when it is set and falls back to the letter swap otherwise. Both Misspell and the damage-name builder call this overload, so the test name shows exactly what was written. For the offset problem, I'll walk the lines last to first. That way each replacement only moves bytes after it, and the earlier offsets AhsTextLines computed stay valid. This is simpler than carrying a running delta, and it keeps the original lines as the match source. Matching reads the original line text, and each line's start offset is unaffected by edits after it, so the order has no other effect. The existing count check that fails when no line matches stays as it is.

Then I'll add the new entry to s_aFormerScriptEnds. It targets GUI/Game.ahskvcci with the pattern "Type GameSmallLabel Text", word index 1, written as "GameSmaChild llLabel". I'll extend the comment on the array to say the last entry leaves the type the scripts ask for undescribed and makes a type of an unknown base that nothing builds. I'll also expand the comment on CMisspelling to explain that a given written text may have any length and that the header no longer fits it.

The behaviour it relies on sits in the loader and the factory. The unknown base is reported once the whole file has loaded, and the undescribed type is reported when a script asks for it. Both are kept under the file's load, so a later script failure names the file, and those cases have their own tests. Here the test should pin down that this start either reaches the menu or ends with a block naming Game.ahskvcci. I also need to check that the older entries still produce identical bytes and names, since the default keeps them on the letter-swap path.